Object change handlers (on-change* and on-deep-change*) are called through a hand-built function frame in the object code. Parse and lexer callbacks each build their own frame in a similar way. The three copies have already drifted apart. Only the object path fits the offered values to the handler's own spec. It also keeps a cached locals count in the change record that has to be refreshed whenever the handler slot holds a different function. I want all of these callbacks to go through one shared calling path that behaves the same for every caller, so fixes land in one place.

Right now `call_handler` does everything itself. It saves the stack top and opens a function frame with `stack::mark_func` under the handler word. It pushes the arguments, then walks the handler's arguments cache to fit the frame to the spec. Leading arguments keep the offered values, extra arguments get none, refinements get false, and the return typeset is skipped. After that it initialises locals and calls `interpreter::call_function` with the object context. If an exit is pending it throws `exits::escape`, and otherwise it unwinds the frame and restores the top. The locals count comes from `handler_locals`. That function caches the count in the low 16 bits of a record cell's `data2`, keyed by the handler node in `data3`, and recounts with `function::count_locals` when the slot's function changes.

The parse engine and the lexer build frames as well, each with its own event-mask scan and its own locals handling. The parse engine keeps a `callback_locals` field for this. These copies probably do not apply the same spec fitting, so a callback whose spec differs from what is offered gets treated differently depending on who calls it. The fix is one interpreter entry point. It takes the callee, a frame word, an argument array, a count, a callback kind and a result slot, and it returns false when an exit passes through. On that false, `call_handler` only has to throw `exits::escape`, which keeps the current rule that a handler that breaks or throws ends the change that called it.

I considered keeping the record-based locals cache and passing the count in, since the cache already exists. I'm dropping it instead. The shared path counts locals itself, and keeping a per-caller cache would bring back the very divergence I am removing. After this change nothing in this file reads the cached count. I still need to look at whether `new_record`'s `change_locals` argument and the record cells behind it are used anywhere else, or can go later. `call_function` never used its `obj_ctx` parameter, so I'm removing it and updating its callers, including the plain call in `complete_frame`.

Rooting matters here. The shared path pushes the callee onto the stack before it marks the frame, so the handler stays alive even if the slot is reassigned during the call. It pushes the values before it builds the arguments cache, because building the cache may collect, and the old value in on-change* may be held nowhere else. The handler's word argument still has to be bound to the object before the call when it comes from elsewhere. That stays in `fire_on_set`.

This is also the point where the lexer stops depending on the interpreter header. The lexer will receive a hook that the interpreter installs at `init`. The actions header has moved under datatypes, so the include here changes with it.

Tests should cover several cases:
- An on-change* handler with fewer parameters than three, one with more, and one with a refinement. These should see the same values as before.
- A handler slot replaced by a function with a different number of locals. Its locals must be fresh and never stale stack cells.
- A handler that throws or breaks. It must abort the set.
- An on-deep-change* handler receiving all seven values.
- Parse and lexer callbacks whose specs differ from the values offered. These should now behave like change handlers.